The table of growth cases in the CalculateAllocation test is misaligned. The padding after the braces puts the second row's columns out of line with the first, so the table is hard to scan and breaks the project's formatting. The fix is a formatting-only change: realign the columns and keep every case value the same.

The FollowsTheGrowthRule test lists triples of allocated, desired and expected values and checks each against calculate_allocation_1. The values are right, but the padding is off. The first row pads {0, 1, 4} and {0, 9, 9} with extra spaces, while {16, 100, 100} in the second row gets only one trailing space. So the columns don't line up vertically. The padding looks like it was set by hand against some other layout and not by the formatter's column alignment for braced initializer lists.

I only re-pad the two rows so each column starts at the same offset in both. I don't touch the eight cases, their order, or the loop with its EXPECT_EQ and diagnostic stream. This keeps the behaviour unchanged. The test should still check exactly the same growth rule cases. It would also be worth running the formatter over the file to make sure the new spacing is stable and won't be rewritten again.